Several of our test files each define their own small helper for reading a whole file into a string, and some also have one for writing a file. They are named `contents`, `fileContents` and `readFile`, and they behave slightly differently. Some open the file in binary mode and some do not. One writer checks that the stream is still good, and another creates the parent folders first. This copy-and-paste makes the tests harder to maintain and lets small differences creep in. I want one shared test helper for reading and writing files, and every test that needs it should use it.

The MacTree test has a local `contents(const fs::path&)`. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The PropertyList test has the same function under the name `fileContents`. The background-items test builds its string through a `stringstream` instead. The HelperService test reads in text mode, and its `writeFile` creates parent directories and falls back to a default text of "contents". The FileManager test has its own `writeFile`, which asserts that the stream is good. These are five copies of one idea, with small differences.

I am adding a shared `Support/FileContents.h` in the `dustwick::test` namespace, next to TemporaryFolder and the other support headers. It will provide `readFile` and `writeFile`. In this file I drop the local helper and its includes and call `readFile` directly. The file is already inside `dustwick::test`, so no using-declaration is needed here. It still uses `fs::` for `is_directory` and `exists`, so I include `<filesystem>` explicitly instead of relying on it coming in through another header.

I am not adding a default argument to the shared writer. HelperService relied on `writeFile(path)` meaning "contents", so I will spell that text out at each of its call sites. An implicit default would be surprising for a shared helper. The shared reader should open in binary mode. This matters for the `bplist00` check and for slicing binary plists byte by byte, and it makes no difference on Linux for the text-mode callers. It is still open whether the shared writer creates parent folders, as HelperService's version did. Its callers write into fresh subtrees under `under(...)`, so this needs checking when I port that file. `ChildProcess.h` moves under `Support/` at the same time, so the helper and daemon tests need their includes updated.

This is purely a refactor, so the existing assertions are the test. For this file, the XML plist still starts with `<?xml` and holds the bundle ID. The binary plist still starts with `bplist00`. The extra key replaces the name. The file behind a refused link still reads "kept".